When a run finishes at a terminal, the program prints only a one-line summary. Two situations make the run's thresholds untrustworthy, and nothing warns the user about either. The first is volatility clustering in a series that is not clipped, which makes the bicorrelation tests fire on changing variance alone. The second is clipping combined with a bootstrap of the unclipped data, which calibrates other statistics. After the summary, the console should say when either applies, how strong the evidence is, and what to do about it. The bootstrap mode the user chose must also actually reach the execution.

Right now `run_program` prints `summary_line(summary)` to the console when it is attached to a terminal, and nothing else. The run outcome probably carries the McLeod-Li counts for x and y now, as `VarianceCheck` values with `frames`, `significant` and `strong`. It also carries the settings, including the new `bootstrap` choice. None of this reaches the person at the terminal. The bootstrap option on `ExecutionOptions` is also never copied into the `Execution`, so a `--bootstrap frames` request would quietly fall back to the default.

I'll put a small helper in the anonymous namespace that builds the warning lines from a `RunOutcome`, and print each line right after the summary. That keeps the printing gated by `terminal`, as it is today. The variance warning fires only when the transform is not clip and at least one series has `strong` set. I rely on `strong` rather than re-judging the binomial p-value here, so that this check and the report share one criterion. When both series qualify, they go on one line joined by "and", so the user sees a single diagnosis. The line points to the remedy in the user's own terms: a clip data line in the run control file. The second warning needs clip, `resamples > 0`, and `Bootstrap::data` all at once. Without resamples the thresholds are nominal, and the warning would be noise.

The share is `significant / frames` as a percent to one decimal. I format it by hand from `std::lround(share * 10)` rather than through a stream, and insert the decimal point before the last digit, padding to two digits so that 0.4% prints as "0.4%" and not ".4%". When `frames` is zero the share is 0, which avoids a division by zero. `strong` should not be set in that case anyway.

The other necessary edit is copying `options.bootstrap` into `execution.bootstrap` next to the other option copies. Tests should pin down several things. No lines appear for a clean run, or for a clipped run with frames bootstrap or no resamples. The variance line appears with the right percentages for x only, y only, and both. The clip-plus-data-bootstrap line appears. Percent formatting is right for small and whole values. Finally, `--bootstrap frames` must actually change the thresholds the execution uses.